A queued command's fields, such as its string-switch bits, can be overwritten while it is still running. A control changed during the wait for a reply posts into the same slot. Each run should act only on the command that was taken when it started. Also, the string gain test should not write anything when the device list is empty, and should say so.

Today ToggleStringSwitch reads its toggle words straight from bus.PendingCommand.StringToggles. For each register with bits to flip it also writes bus.PendingCommand.Address, using the pending slot as scratch while it runs. If another control posts a command while a read-modify-write is waiting for a reply, the address under this run can change. RunPendingCommand is moving to take the command out of the slot once and keep a copy in form.RunningCommand, so this function should read the toggles from RunningCommand. I also drop the write to PendingCommand.Address. Whatever is posted meanwhile stays intact in the slot for the next pass, and PostCommand now clears the slot itself.

Separately, StringGainTest currently goes ahead even when DeviceList.Count is 0. I'll return 0 early with a message and write nothing. Tests should pin down that a command posted mid-run survives, and that an empty list writes nothing and shows the message. It still needs a look whether other sequences touch PendingCommand during a run.